The MessagePack reader's fuzz target checks that a value was read and that nesting stays within the limit. It does not check that every structure the reader builds keeps its members sorted byte-wise by name, with each name appearing once. Lookups by name depend on that order. A reader that reuses a remembered member order for records of one shape could break it without the fuzzer noticing. The fuzzer should catch any such tree.

The fuzz entry point reads the input with ReadMessagePack, requires a nonzero position, and bounds the tree with Depth against kMaxMessagePackDepth. It never looks at member order. The builder sorts a structure by what it remembers of the last structure closed in the same place, so a wrong guess would go unnoticed. Examples of a wrong guess are a record with more or fewer names, a repeated name, or an inner structure closing in its outer one's place while that outer one is still open. Such a guess would only surface later, when a lookup by name fails. The shape cases elsewhere pin specific inputs, but the fuzzer can explore many more.

I add a recursive check beside Depth. It walks collections element by element. In a structure it requires each member's name to be strictly greater than the previous one as a string_view. Using strict comparison rejects duplicates and misorder in a single test. The first member has nothing to compare against, hence the flag. The check recurses into member values and needs string_view included. I place the Require right after the depth check, so every successful read is checked before the prefix comparison runs.